The message-box style and answer constants in the qb namespace carry a "vb" prefix. That prefix points at another product's vocabulary and does not match how this code names things. Callers and tests should use names with a neutral "mb" prefix that says they belong to the message box, for example mbOK, mbCancel and mbExclamation. The numeric values must stay exactly the same, so that existing numeric styles such as 33 or 48 keep working.

The header declares the button styles vbOKOnly, vbOKCancel and vbYesNo, the icons vbCritical, vbQuestion, vbExclamation and vbInformation, and the answers vbOK, vbCancel, vbYes and vbNo, all as inline constexpr ints. The message-box implementation masks style with 0x70 to choose the icon and with 0x7 to choose the buttons, then maps each Qt button back to an answer number, most of them these answers. I am renaming them to an mb prefix. I keep every value (0, 1, 4, 16, 32, 48, 64 and 1, 2, 6, 7), because callers and tests pass raw numbers like 33 and 48. The raw case labels 2, 3 and 5 and the answers 3, 4 and 5 in buttonsFor have no named constant today, and I leave them as they are. I also update the doc comment on MsgBox so it lists mbOK and mbCancel.

I am renaming rather than adding aliases on purpose, because keeping both sets of names would leave the old vocabulary around. So every user has to switch: iconFor, buttonsFor, the escape-button and fallback logic, and the scripted seam and the tests. The tests already assert behaviour by value, so they should pass unchanged once they use the new names. A build of the whole project will catch any reference I miss.